The deck window source, and the tests alongside it, mix formatting styles. Many lines run well past the width the rest of the code keeps to. Long conditions and string concatenations break in different places from one spot to the next, and the test data tables are wrapped by hand in uneven ways. This makes the code awkward to read in side-by-side review, and every touch tends to bring unrelated reflow noise with it. The goal is one consistent layout across these files, with a fixed line width and predictable breaks. No behaviour should change.

In DeckWindow several statements sit on lines far wider than the rest of the file:
- the `setEditTriggers` call that ORs three trigger flags,
- the `resizeSection` call for `IdColumn`,
- the `getOpenFileName` call inside the Import action,
- the "Edit in &Area" action with its lambda,
- the ", IDs %1 to %2" status text with its two `QLocale().toString` arguments,
- the `QMessageBox::question` in `importFile`,
- the three-part condition in `dragEnterEvent`.

The preview concatenation in `importFile` is already wrapped, but it puts the `+` at the end of the line. The conditions elsewhere would need their `&&` placed somewhere. Nothing is wrong functionally. The layout simply depends on who wrote each line, and the same inconsistency shows up in the test files.

I want one mechanical rule, applied the same way everywhere, so nobody has to argue about it in review. The width stays at what the widest surviving lines imply, probably around 120 columns; for example, the `TermColumn` `resizeSection` line stays on one line.

Binary operators go at the start of the continuation line, not the end. That means the preview `+` chain and the `&&` in `dragEnterEvent` move their operators down. A leading operator makes it obvious at a glance that a line continues an expression.

When a call's arguments don't fit after the open parenthesis, they move to an indented next line, as with `getOpenFileName`. Otherwise they align under the first argument, as with `setEditTriggers` and the "Edit in &Area" action. Chained calls such as `.arg(...)` break onto their own lines.

I am deliberately not hand-tuning each spot, even where a manual break might read slightly better. Hand layout is exactly what produced the current drift. Whatever the tool emits is the answer, and I accept a few places looking a little mechanical. In the tests, this means:
- the `.arg(...)` chain in `captionClipping` becomes one call per line,
- the `kPlaces` table packs into two entries per line,
- the data rows in `keysActWhereTheFocusIs_data` and the text box tests reflow,
- trailing comments on adjacent `addColumn` lines get aligned.

That table packing is less scannable than one entry per row. If it bothers anyone, a format-off guard could keep it, but I would rather not special-case things now.

Some things must not move. The `tr(...)` strings are never split or joined differently, because splitting a translatable literal would change the source text the translators see. The `\u2014` and `\u2026` literals stay intact. Lambda bodies keep their content and only move as a whole. The `qOverload<>(&QWidget::setFocus)` line already fits and stays as it is. Every edit is whitespace and line breaks only: no token changes, no reordering of arguments, no change to which flags are ORed into the edit triggers.

Other sources in the project probably need the same pass, so one file doesn't lag behind the others. Whichever files I don't reformat now still need a look.

For testing, nothing new is needed for behaviour. The existing DeckWindow, form layout and text box tests should pass unchanged, since their data values are the same strings, just reflowed. Comparing the compiled object files before and after would be a good sanity check that the change is layout-only. What is worth pinning down going forward is that the formatting stays clean. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.